Two route-handling source files each carry their own private copy of the same case-insensitive tag search that returns 0 when the start lies outside the text. A new markers window needs that search too. It should live once, in the common string helpers, so every caller behaves the same.

Today each of two files has an anonymous-namespace findText. It returns 0 when start is below 1 or past text.size(), and otherwise calls InStr with Compare::Text. The copies are identical. Plain InStr raises error 5 for a start below 1, and for a start past the end it returns 0. The tag-walking loops in ReadRoutes, ListScenarios, FindScenarioEntry, ReadLocalisedName, CutScenarioBlock and DevStringValue feed in positions taken from earlier finds, so they rely on the quiet 0 instead. The new frmMarkers code probably needs the same helper, and a third copy would be worse. So I declare InStrText beside InStr in the header, with a comment on the out-of-range behaviour, and move the body into the string helpers' source file unchanged. Then I delete both local copies and switch every call to vb::InStrText.

I am not changing InStr's own rules, because other callers depend on error 5. Tests should pin down the following: start 0 or a negative start gives 0 with no error. Start equal to text.size() still searches, and start size()+1 gives 0. The match ignores case. Results agree with InStr when the start is in range.